The set-up layer, which only reads "tavo.inp" and derives the run constants, reaches into layers above it. It asks the driver's memory check about the grid, allocates the fields, sets up the threads and builds the tables inside initpar, and it declares the time-step stability rates and the crash-cause line. Set-up should deal only with the parameters and the values derived from them. The driver and the scheme should own what they own. Every refusal must still happen in the same order as today, and before any file is touched.

Today values_problem walks the nineteen values in table order. Once it reaches ny, it calls grid_problem on nx and ny directly, and grid_problem is the driver's count of what every layer above reserves for a grid. After the values are read, initpar goes on to call allocate_fields, check npar against omp_get_max_threads, set the threads, report them and build the coefficient tables. The header also declares coupling_rate, dissipation_rate, exb_rate, combined_limit, stability_warnings, check_stability and crash_cause, along with their limit constants. So the lowest layer depends on the driver, the process slabs, the OpenMP runtime and the scheme's stability analysis. That is backwards.

The memory check is the awkward piece. A grid too large for the machine has to be refused "in its place among the values". If ny is acceptable but would make a grid beyond memory, that message must come out before any complaint about a later value such as value 12 or 19. If I moved the memory check into the driver and ran it after initpar, the order of refusals would change. Including the driver header from set-up just to keep calling grid_problem would keep the cycle I am trying to break. So I will let the caller hand the check in. It will be a plain function pointer type, grid_check, taking nx and ny and returning a "|" line or nullptr. check_values, values_problem, read_parameter_file and initpar will each take one. values_problem will call it at exactly the point where it calls grid_problem now. That is once ny has passed its own range check, and nx, which comes earlier in the table, has passed too. The order of messages stays as it is.

initpar then shrinks to the banner, reading and checking the file, setting the run and optional constants, the itmax below itstp warning, and copying into values_read. The field allocation, the thread set-up and report, the clearing of the spectrum means and the tables move to the driver. It has to do them in the same order and still before it touches any file. That matters because the driver empties or trims the time series only after start-up passes its checks. The omp.h and processes.hpp includes leave the set-up source, and its header comment has to say the driver now does that work. The stability declarations move out of this header, probably to the scheme header, because check_parameter_file and the fuzz checks start including scheme/scheme.hpp for stability_warnings and make_transforms.

Every caller has to change. The driver passes grid_problem to initpar. The parameter check mode's check_parameter_file passes grid_problem to read_parameter_file. The setup test helper refusal_of and the fuzz check_parameters pass it to values_problem, so they include driver/driver.hpp. The places that called allocate_fields directly now call allocate_grid, which I expect to sit with the driver, and need to be checked one by one.

There are edge cases. An out-of-range nx or ny must still be refused by its own table range before the grid check sees it. That keeps the static_cast to int on a value already in range. The text that values_problem returns must stay valid until the next call. When the grid check refuses, that text is the check's own buffer, so grid_problem's storage rules still need a look. A null grid_check is not meant to be passed, and I won't add a branch for one.

The tests should pin down that refusal_of gives the same messages as before for every value. They should show that a grid beyond memory, paired with a bad value after ny, reports the grid first. A stub check that refuses every grid should make values_problem return the stub's line only once nx and ny are in range. They should also show that a start-up with a bad parameter file still stops before the fields are allocated or any file is written.